When the description popup is open and the player removes the selected mod, or installs one that changes the list under it, the popup keeps showing the old mod's description. It should follow the list: show the description of the mod now selected, or close if that mod has none. Separately, the message saying settings could not be saved vanishes with the window. A player who started the program from a terminal should still find that message on the standard error after the window is gone.

Right now the remove button's handler, `Install` and `Remove` each change the mod list and then call only `UpdateModCommands`. A `DescriptionWindow` that is already loaded in `windows_` is never told about the change, so it keeps the text of a mod that may no longer exist. I want one step that runs after every list change. It fetches the popup with `windows_.Loaded<DescriptionWindow>()` and does nothing when the popup isn't loaded. If `logic.Mods().Selected().descriptor.description` is set, it calls `ShowContent` so the popup refills from the new selection. Otherwise it unloads the popup. I unload rather than show an empty popup because the popup only makes sense for a mod that has a description. I call it right beside `UpdateModCommands` at all three places, because those are the places where the list changes. One thing still needs a look: `UpdateModCommands` guards `Selected()` behind `SelectedIndex() >= 0`, and this step doesn't, so I need to confirm `Selected()` is safe when nothing is selected.

For the settings failure, the logic now reports it once through a new view call, so the window needs an override. It writes `platform::VisibleText(text)` and a newline with `platform::WriteError`, then shows the message as usual. I use the visible-text form so control characters don't reach the terminal raw. This needs the `platform/Terminal.h` include.

The test should install a described mod next to another mod, open the popup, and remove the installed mod. When the remaining mod has a description, the popup shows that text. When it has none, the popup is gone.